Keeping the last rename for Ctrl+Z is slow on very large batches. The stamps of the files (identity, size, modification time) were already gathered when the batch was planned, but recording apparently cannot reuse them. It should, so that big renames finish promptly and stay undoable.

Today `Form1::recordRename` hands `recordLastRename` the file system, the program folder, `TakeBack::Undo`, the folder and the list of `PlannedMove`s. Whatever stamps the record needs must probably be gathered again per file at that point, which is wasted work for a batch that was already stamped while planning. The record writer and journal are also being made cheaper elsewhere (BLAKE2b instead of SHA-256, lighter percent-encoding, streamed journal writing), so this is part of the same push. I add a `planned` list of `FileStamp` to `recordRename` and pass it straight through to `recordLastRename`. Giving it an empty default in the header keeps the other callers compiling unchanged.

The empty case matters. An empty `planned` list has to behave as before, and `recordLastRename` probably needs to fall back to its own lookup when the list is empty or does not line up with `moves`. That still needs checking there. The failure path stays the same: an unrecorded rename still shows the `unrecorded` message with Ok. Tests should pin down three things: a record built from planned stamps matches one built without them, an empty list still records, and a mismatched list falls back or fails cleanly.